Pressing Stop re-enables every control at once, even though the stopped downloads are still aborting and still hold their ports. A Download pressed right away can then fail good modules on ports that are still busy. Closing the station in the middle of a download, with the close box or by a termination signal, needs the same care. Every run should end as an abort and be logged, the settings should be saved, and a signal-driven close should never wait on a dialog nobody will click. A run whose line cannot be written to the test log must never look like a plain Pass.

Right now `MenuStopClick` calls `control_.stopAll()` and then `unlockControls()` straight away, and the station test checks exactly that: `lockableEnabled(s)` equals `AllEnabled` the moment Stop returns. But stopping only asks the workers to end. Each one still has to abort its download, close its port and write its line. If the operator presses Download in that gap, the new run probably finds the port still open and fails a module that is fine. That is the problem I'm fixing. The old test never caught it because it only waited for the log lines and never tried to start again.

One option is to leave Stop as it is and let a new run retry until the port frees up. That hides the state from the operator and mixes stale runs with new ones. Another is to queue the Download that was pressed too early and start it later. I'd rather not start runs nobody asked for at that moment. So the form keeps the commands that start runs locked while `control_.stillStopping()` is above zero. A short timer watches until the count reaches zero and then unlocks. The station status label says why the controls are disabled. A Download pressed during that window is dropped, so the next real run is always one the operator started after the wait. `TimerDLTimer` must not unlock early either, so its all-idle unlock also waits for stopping to finish. `MenuStartClick` must refuse while the watch is running.

The rewritten stop test has to pin all of this down. It waits until every port is in the image phase: the gauge is blue and non-zero, which a small helper checks. Then it presses Stop, and immediately presses Download. It expects `BtnDL` disabled and the status label visible. It expects exactly two `Fail(Abort)` lines, then full unlock within a bounded wait with the label hidden. Finally a deliberate Download must pass both modules. I'm shrinking the firmware and lowering `Baudrate_Update`, probably so that the second full download fits inside `RunLimitMs`. The slow-acquire COM3 part afterwards now expects the unlock through a timed wait, and the log count shifts to account for the two new passing lines.

Closing mid-download gets its own test, run twice: once through `close()` and once by sending SIGTERM to the process through `closeOnTerminationSignals` with a callback into `closeBySignal`. In both cases the test checks several things. All four runs must be logged as `Fail(Abort)`. `liveWorkers()` must be zero, which shows the downloads were aborted rather than waited for. The exit status must be 0, no box may appear, and an NMEA baud change made just before closing must be in `Torvane.ini`. The existing read-only settings test also gets a signal case. When the save fails, a signal close must still exit with status 1 and show no box, and the close-box case must report status 1 as well.

For runs that cannot be logged, the edge case is midnight. The log file name carries the date, so I block both today's and tomorrow's names by creating directories there. Two ports failing in the same episode should produce one message, and that message should name the blocked log. Each window caption must differ from its bare form, and the status label must show. Once the folders are removed, the next run must restore the bare captions and hide the label. It must add no new message and log both lines.

The form side needs several pieces: a listener for run-logged events, a not-recorded counter that resets when a line is recorded again, a `tell` helper that writes to stderr after a signal close, and the exit status. `main` also has to pass the signal callback, so a real logout behaves the way these tests expect.